The fly's-eye sample program only reads correctly when the process runs in code page 932. Its button labels (the four arrows) and its "please drag in the image" prompt are hard-coded as Shift-JIS bytes. In a UTF-8 or Western code page they show as garbage. The program should show the same arrows and the Japanese prompt in any code page that can represent them. Where the code page cannot represent them, it should show a readable ASCII substitute instead. Users in other locales should get a usable sample rather than mojibake.

Today kLabels holds narrow strings in which the arrows are two-byte sequences written as escapes, and a comment says they are in code page 932. kDragInMessage is likewise a run of hex escapes whose meaning is recorded only in the comment above it. UserProgramInit passes each label straight to KRT_SetButtonBoxTitle, and UserProgramMain passes the message to KRT_Pause. Both take narrow text, which the library widens in the process's code page. The library is moving away from assuming double-byte: the TrueType drawing now gets code bytes from ProcessCodePage, and truncation talks about "a character of the code page". That means these bytes are only right when the code page is 932. Anywhere else, the same bytes decode to other characters, or to invalid sequences in UTF-8.

The fix is to write the texts once, as wide literals (L"←", the Japanese sentence), and convert them into the program's code page at the point of use. For each text I also keep an ASCII alternative ("<-", "->", "^", "v", and an English sentence for the prompt), because a code page such as a Western one has neither the arrows nor kana. A Label struct pairs the two forms, and a helper, InProgramCodePage, returns a std::string: the converted text when every character converts, otherwise the ASCII one. The library's PrintWideText would handle wide text directly, but it only prints. Button titles and KRT_Pause still take char*, so I convert rather than add wide variants of those calls.

The edge cases are in the helper. It must detect a lossy conversion, not silently substitute '?'. With UTF-8 the default-character flag probably cannot be used, so it needs a round-trip check or a separate path for that code page. Each result comes from c_str() on a temporary that lives only until the call returns. I still need to confirm that KRT_SetButtonBoxTitle copies its title and that KRT_Pause does not keep the pointer. The comment about doing nothing without a box moves onto the loop line and still holds.

Tests should cover three cases for both the labels and the prompt. In 932 the result must be the same bytes as the old escapes. In 65001 it must be the UTF-8 form. In 1252 it must be the ASCII fallback, never a partly substituted string.